Splitting a WHERE condition into its ANDed parts is written three times, and the copy that pushes outer conditions into a derived query recurses. A long AND chain, such as a NOT IN list or a generated filter, could probably exhaust the stack there. Every caller should split conditions the same way, in the same left-to-right order, without recursion.

Today bound_conjuncts in this file and conjuncts in the restrictions code each walk the AND tree with their own explicit stack. The derived-query code has a separate recursive conjuncts that descends left then right. The stack versions push right before left, so they also produce operands left to right, but they are duplicates of each other. The recursive one nests once per AND, so a very long chain probably runs deep enough to overflow. I will put one non-recursive split_conjuncts in the restrictions module, declared in its header, which therefore needs <vector>. The derived-query file needs to include that header. I am not raising the recursion limit or keeping three copies, because one shared helper removes the depth problem and keeps the order in one place.

The callers keep their own filtering: bound_conjuncts still runs walk_plan_columns on each part, and the List-based conjuncts still appends each part and raises HY001 if allocation fails. A null condition yields nothing, and a condition that is not an AND yields itself. Tests should cover a very long AND chain through a derived table, the left-to-right order of parts, and a null WHERE.